The calendar model header still pulls currency table and event row definitions from the views area. Yet the model is meant to stand without widgets, and its own tests treat it that way. The model layer should depend only on calendar-level code, not on views.

This header describes the widget-free calendar model. Even so, it includes currencytable.h and eventrow.h from calendar/views, which ties the model to the views directory. The model's test already includes eventdetails.h from calendar/ rather than calendar/views. The new calendar widget source also takes currencytable.h from calendar/. So these plain data headers are moving up to calendar/, and this header has to follow them. I will include them from calendar/ and keep the feed event table include. The includes are ordered alphabetically, so the two calendar/ headers now come before calendar/feed/.

While I am in the header, I will realign the trailing comments on the caption accessors. The LBL_TIME, LBL_SELECTED and LBL_IMPACTCOUNTRY markers should line up in one column. Behaviour does not change. The thing to check is that everything still builds and the model test still passes. Any other file that includes the old views paths for these headers probably needs updating too, and I still need to look for those.